A configuration change in the SDK pauses the render threads between frames, but that pause has problems. When a frame calls something that touches the interlacer list, such as the debug menu's backlight button, creating or destroying an interlacer, or stopping and starting tracking, while another thread's SetConfig waits for that frame, the two can hang. Both the waiting SetConfig and any frame held back behind it should sleep rather than spin. A frame or interlacer that begins during the change must see the new configuration. The tests should check this behaviour rather than internal pause flags, and should fail, not skip, when their prerequisites are missing.

Today a configuration change uses a per-interlacer handshake. SetConfig calls RequestPause on each interlacer and polls CheckPause until each has acknowledged, then calls WithdrawPause. Each interlacer keeps a rendering flag, a pauseRequested flag and a pauseAcknowledged flag, and RunFrame copies the request into the acknowledgement when a frame ends. The tests reach into all of this through Access: they assert rendering inside and outside a frame, drive RequestPause and WithdrawPause by hand, and check that pauseRequested is clear afterwards.

There are two weaknesses. First, acknowledgement is something SetConfig has to poll for, so the waiting is probably not a real sleep. A frame held back by the pause is probably in the same position. Second, a frame that itself calls SetBacklight, CreateNewThreadedInterlacer, DestroyThreadedInterlacer, StopTracking or StartTracking needs the interlacer list. If SetConfig is waiting for that same frame while it holds whatever guards the list, which I suspect it does, neither side can finish. That is the hang the debug menu's backlight button can cause. The per-interlacer flags also leave a gap: an interlacer created mid-change was never asked to pause, so it is unclear which configuration its first frame sees.

I want one pause that belongs to the SDK, not a flag on each interlacer. Frames enter it as readers and a configuration change enters it as the writer. Waiting on either side then blocks on a condition instead of polling, and any interlacer, including one made during the change, is covered without being enrolled. The change must not hold the list's guard while it waits for frames, so that list operations from inside a frame can go on. Patching the existing handshake with timeouts or finer polling would keep the flags, keep the polling, and still leave new interlacers out.

The edge cases need care. SetConfig called from inside its own frame must not wait for itself, and once it returns another interlacer's frame must run at once. A pass that throws must still leave the frame, so a later change from another thread is not held up. Since rendering no longer exists, the checks that it is false after a throwing pass and after the rejected cross-thread operations go away. The accessors for rendering, pauseRequested and pauseAcknowledged leave Access. The SdkThreads test that checked pauseRequested for each renderer drops that line too.

The tests should pin down behaviour, not flags. The first test holds a frame open and starts SetConfig from a host thread, then checks SetConfig has not returned. It then starts a frame on a second interlacer and checks that this frame has not run. After the first frame is released, the held frame must see a faceDelay of 5 while the original frame saw 40 at both start and end. The test also checks that both the waiting SetConfig and the held frame actually slept, using a per-thread CPU-usage meter from the shared thread test support. The second test runs the list operations from inside a frame while a SetConfig waits for that frame. Both must finish within a deadline rather than hang, the backlight must end up on, and the interlacer made during the change must render with the new faceDelay of 7.

Finally, a missing OpenGL context should fail rather than skip, so the GL-loading test uses FAIL. This matches the engine tests, where missing scripted plug-ins now fail an assertion. A silent skip would hide exactly the environments where these threading tests are meant to run.